When an export runs out of disk space, it still reports that the export finished and lists the truncated file as written. For Eudora exports it also builds the table of contents and the mailbox map on top of the broken file. A short file should be reported as an error, should not count as written, and the run should not end as Done.

Today CopyMsg::close() closes each open output stream and then treats the file as written without checking anything. It pushes the path onto written_, creates the Eudora TOC, and afterwards writes the mailbox map for in_ and out_. end() calls close() and then reports kExportFinished whenever the result is Done. The last buffered data is only flushed inside ofstream::close(), so that is where a full disk shows up, and nothing looks at it now. My plan is to check o.file.fail() right after the close. On failure I show an error naming the path, skip written_ and the TOC for that file, and record that the run is incomplete. close() then returns that as a bool.

end() should turn a Done into Failed when close() reports an incomplete run. Cancelled and Failed results stay as they are, because the user has already been told about those, and each bad file still gets its own message. The mailbox map step depends on both boxes, so it only runs when everything completed. I need to check every other caller of close(), since its return type changes from void. A test should simulate a failing close and check three things: end() sets result_ to Failed, the path is missing from written_, and no TOC or map gets created.